Mesh faces with more than three points currently produce no triangles. A pentagon face simply vanishes from rendering, and its outline edges never appear. Polygon faces, including concave ones, should be cut into triangles that are traced back to their face. The edge list should still show only each face's outline, not the inner cuts. Faces with fewer than three points should still give nothing.

In the test mesh there is a triangle, a pentagon and a two-point face. Today `Update` with `kOxMeshTriangles` yields one triangle, from face 0, and `edgeCount` is 3. So triangle creation only handles three-point faces, and the edges probably come from those triangles, which is why the pentagon's outline is missing too. I want the pentagon split into three triangles, each with `face` 1, for four triangles in total. A simple fan from the first point would fix this pentagon but fails on concave outlines, spirals and faces with holes. So I'd project each polygon onto its plane and hand it to a real polygon triangulator. The outside triangulation library suits this, and it gets its own tests.

Edges are the subtle part. If they keep coming from triangles, the pentagon's two inner cuts would appear as edges. Each generated triangle side therefore needs a flag saying whether it lies on the outline. The triangle and pentagon share 0–1 and 1–2, and the two-point face adds nothing new, so the unique outline edges are 0–1, 1–2, 2–0, 2–3, 3–4 and 4–0: six. The test should pin the count of four triangles, their face indices, `faceCount` 3, and `edgeCount` 6, with a message explaining that cuts are excluded.